The "look a little past the device's right edge" distance is written as a bare `width / 32.0` in several places. These are the first look along a text's clusters, the lower clamp bound for looking further, and how far CTextRuns lays text out ahead. The places should share one named value with one explanation of why that amount, so they cannot drift apart.

Right now LookTo computes the extra run past the device's right edge as width / 32.0 for Ahead::First. For Ahead::Further it clamps the line height, scaled by t.m11(), between width / 32.0 and width / 4.0. CTextRuns::LayOut separately divides the device width by 32 and then by the local m11 to decide how far ahead to lay out. All three mean the same thing: a few scroll steps, so that a step finds its text ready. That intent is only implied by repeated comments about "a scroll step or a few". If someone tunes one of them, the cluster walk and the run layout stop agreeing on how far ahead is ready.

I'll put one constant, kScrollAhead = 1/32, in the Clusters header next to kClusterInkLeft. I'll document it there as a fraction of the device width tied to scroll steps. LookTo will use width * kScrollAhead for both the First case and the lower clamp bound, and LayOut will use Clusters::kScrollAhead. The enum comment should point to the constant and not restate "a thirty-second".

Behaviour doesn't change, because 1/32 times the width equals width / 32. A test can pin the LookTo results for First and for a small-height Further case at device.right() + kInkMargin + 1 + width/32. The upper bound of width / 4 stays as it is.